Tests that check the stored pause still read and write it through the untyped Settings accessors: `setText`/`text` on std::string, with conversions to and from QString at every call site. Settings is moving to typed keys, where each key has one value type and one `set`/`value` pair. These pause tests should move with it. They should read and write PauseUntil as a QString and still pin down the same behaviour: the stored value is emptied when a pause ends or is resumed, and it holds an ISO UTC timestamp while a pause runs.

In the pause tests I currently seed PauseUntil with `setText(stored.toStdString())` and read it back with `text(...)`, comparing against `std::string()` or `std::string("2026-03-01T15:00:00Z")`. Where I need the end time, I wrap the result in `QString::fromStdString` before `QDateTime::fromString`. Settings is becoming typed per key: the helpers elsewhere now take `SettingKey<QString>` and call `set`/`value`. So PauseUntil is probably a QString key now, and the string overloads likely no longer fit it. Converting through std::string was only ever noise for a value that is a QString on both ends.

My plan is to swap each call for the typed form. Seeding becomes `settings.set(Settings::PauseUntil, stored)`, and every read becomes `settings.value(Settings::PauseUntil)`. The empty checks compare to `QString()`, and the midnight case compares to `QStringLiteral("2026-03-01T15:00:00Z")`. The end-time parse feeds `value(...)` straight into `QDateTime::fromString` with `Qt::ISODate`. I'm leaving the assertions themselves alone on purpose. An expired stored pause leaves nothing behind. Reaching the deadline plus one millisecond clears the value. The short pause's end parses as valid and in UTC. The pause-until-midnight case stores the exact timestamp, and `resume()` empties it again.

One thing to watch is that "empty" keeps its meaning. An unset or cleared QString key should come back as a null or empty QString, and `QCOMPARE` against `QString()` needs that. I should confirm that `value` returns an empty string for a key that was removed. The controller test that reads PauseUntil moves the same way, checking `isEmpty()` on a QString. The shared helpers and the keyring test's setup also switch to `set` with bool, int and QString values, so these files should build and run against the typed Settings together.